The include block near the top of the main window source is out of order. Some Qt headers and <algorithm> sit above QCheckBox instead of in sequence. The block should be fully sorted so the file passes the project's formatting checks, matching the other sources.

Right after including its own header "shell/frmMain.h", the file pulls in QAction and then <algorithm>, QTimer, QHeaderView, QScrollBar and QMdiSubWindow in no particular order. After those comes a sorted run from QCheckBox to QVBoxLayout. This looks like headers that were added over time near the top rather than slotted into place. A formatter configured to sort includes flags this block. Other sources are being brought into line the same way, with their test headers reordered and long lines wrapped.

I will put each stray header into its position in the existing alphabetical sequence. That puts <algorithm> at the end, after QVBoxLayout, as plain case-sensitive sorting would place it. I will not split standard headers into a separate group, because the surrounding files keep a single block. Nothing is added or dropped, so compilation and behaviour stay the same. The only real check is that the build still succeeds and the formatter then reports no differences for this file.